Loading and writing data packets touches every byte more often than it needs to. When a packet is parsed, the whole body is checksummed first and then walked again row by row. Callers that keep their own copy of the rows make a third pass. When a packet is written, the checksum is computed over the finished buffer at the very end, even though the bytes were just produced. For large packets this wastes memory bandwidth. Parsing should check, checksum and optionally copy the rows in one sweep. Writing should be able to finish the checksum from work already done. Packets must still be accepted or rejected exactly as today.

Today `ParsePacket` checks the magic, version, kind and length, and then compares the stored checksum at offset 16 with `DSPacketChecksum` over everything after the header. Only after that does it parse the structure and walk the rows with `RowLength`, recording offsets. It finishes by pointing `out.rows` into the caller's packet. `FinishPacket` works the same way: it writes the row count and size, then hashes the whole body in one call. So the checksum is always a separate full pass. It comes before the row walk on read and after all the writing on write.

The checksum itself allows a better approach. It mixes four lanes over complete 32-byte blocks and only handles the tail byte by byte at the end. That means it can be split into a resumable state: feed complete blocks as bytes become available, then finish with the tail and the length. I am turning it into a small hasher whose `Feed` takes a growing length and whose `Finish` takes the full length. I keep `DSPacketChecksum` as a wrapper so other callers still get the same value. This is better than copying the rows afterwards or hashing in a second loop, because each row is checked, hashed and copied while it is still in cache.

In `ParsePacket` I add an optional allocation callback. If it is set and `rowsLength` is non-zero, I allocate that many bytes, and a null return becomes `DBERR_NOMEMORY`. I feed the hasher the body bytes up to where the rows start. Then, for each row that passes `RowLength`, I memcpy it into the copy and feed the hasher up to the new end. The stored checksum is compared only after `pos == rowsLength` is confirmed. `out.rows` then points at the copy if one was made, otherwise into the packet as before.

Moving the checksum to the end has consequences.
- **Structure parsing:** the prefix is now parsed before the checksum is known to match. It is probably bounds-checked against `length` already, but I need to confirm that.
- **Error order:** a corrupt packet can now fail with `DBERR_INVALIDPACKET` from structure or row checks instead of from the checksum. It is the same code, so callers should not notice.
- **Allocation failure:** a corrupt packet can now return `DBERR_NOMEMORY` if allocation fails before corruption is detected.
- **Memory ownership:** when parsing fails after allocation, the caller owns the buffer it handed out and must release or reuse it. The callers need a look for that.

`FinishPacket` takes an optional hasher. With none, it uses a fresh one, so the result equals the old one-shot checksum. With one, `Finish` resumes from the blocks already fed. The writer gains `hasher_`, fed as rows complete, and `rowsHasher_`, the state where rows begin, probably so it can rewind when the rows are reset. The writer's row-completion path and any reset logic have to feed and restore these correctly. The rule is that bytes fed so far must be the exact prefix of the final body. The header fields written in `FinishPacket` sit before offset 20, so they are outside the hashed range and do not break that rule. I also have to update every caller of `ParsePacket` and `FinishPacket` for the new parameters, unless defaults exist in the declaration.

Tests should cover:
- The incremental hasher matches `DSPacketChecksum` for lengths and feed boundaries that are not multiples of 32.
- Writer-produced packets round-trip.
- A flipped byte in the prefix, in a middle row or in the unaligned tail is rejected.
- A copied row buffer is byte-identical to the source.
- A null allocation gives `DBERR_NOMEMORY`.
- A packet with no row bytes never calls the allocator.